Our lossy encoders (WebP, AVIF, JPEG XL) appear to mishandle output that is larger than the first block they write into. A picture whose encoded file passes that size may not come back whole when it is decoded again. Saving an ordinary photograph should produce a complete file that our own decoders read back at its full dimensions, whatever the output size.

The existing round-trip test for the modern formats encodes only a small 33 by 21 pattern. That file fits comfortably in the encoders' first output block, so any path that grows or chains output buffers is never exercised. Those paths are probably in the output writers, which need a look. If they drop or overwrite data past the first block, small pictures still pass and large ones come back truncated or fail to decode. Whatever the writers need to handle that correctly is a separate fix. The test has to make that path run, for each of the three formats.

Inside the per-format loop I will encode a 640 by 480 24-bit pattern at quality 90 with the existing Encoded helper. Before decoding, I will assert that the result is larger than 1 << 16 bytes. Without that assertion, a strong compressor could shrink the file under the threshold and the test would pass without proving anything. I will then decode it and check that Decode returns Ok and that the width and height are 640 and 480. Comparing pixels is not useful for a lossy format at this size, since the existing quadrant checks already cover content. I will also extend the test's comment to state this case.